The test for quitting after "enable all" asserts only that fake-OS hotkey registrations plus enabled entries add up to three. A quit that leaves registrations behind and drops enabled flags would still pass. The test should check each property separately.

The test is HotkeyListTest's enable-all/disable-all/exit case. After clicking M_enable and then M_Quit, the comment says every registration goes and flags, marks and file stay. The current check sums os::fake::world().hotkeys.size() and Handler().EnabledCount() and expects 3u. That sum cannot tell "zero registrations, three enabled" apart from "three registrations, zero enabled" or any other split. So a regression where quit fails to unregister, or wrongly clears enabled flags, could slip through as long as the total stays at three.

I am splitting it into two plain assertions. The fake world's hotkeys container must be empty, and EnabledCount() must equal 3. Comparing against 3 instead of 3u probably depends on EnabledCount's return type, which I still need to confirm so the comparison doesn't warn. The tray-items and file assertions stay as they are and already cover marks and persisted flags.